The end-of-day test fixtures repeat themselves. Several test files set up the same two terminals, each with a sale on the closing day, and clear the failure point in teardown. Some also carry their own copy of a temp-file reader. That setup should live in one place, so the scenario is described once and cannot drift between suites.

Today FinDiaVentas and FinDiaFallas each override SetUp with identical steps on top of FinDiaTest::SetUp. Each adds CAJA1 and CAJA2 and sells on the shares: order 418 with item 1001 and payment 77 on CAJA1, and order 419 with item 2001 and payment 78 on CAJA2. Each TearDown calls puntofalla::quita before FinDiaTest::TearDown. On top of that, an anonymous-namespace readAll for std::FILE is duplicated in the failures file and in the plain FinDia tests. I'll add an intermediate fixture, SoldTerminalsTest, derived from FinDiaTest, and move those SetUp/TearDown steps into the shared test source. That source then needs the punto_falla include.

readAll becomes a static protected member of FinDiaTest, not of the new fixture, because FinDia derives only from FinDiaTest and still uses it. The header gains cstdio for std::FILE. I'm not adding a parameterised fixture, since both suites use the exact same sales. Nothing should change in behaviour. The existing tests in both suites should still pass unchanged, which covers the refactor. The fixture's comment should record the orders and say that no failure point is set once it finishes.